The match engine's per-match record keeps its own copy of every matching setting: cell sizes, lower-left origins, correlation limits, peak method, chip size and search offsets. Each one is copied field by field from the caller's parameters when a matcher is built. Adding or renaming a setting therefore means touching the record, the copy step and every reader, and a missed field silently falls back to the record's own default. I want the matcher to carry the settings exactly as the caller gave them, with match results unchanged.

Today `Matcher` declares thirteen setting fields next to the two row counts and the status. They are `ref_cellsize_`, `srch_cellsize_`, the four `_xll_`/`_yll_` origins, `mincorr_`, `maxdiff_`, `peakmethod_`, `chipwidth_`, `chipheight_`, `hoffset_` and `voffset_`. Each has its own default, such as a chip size of 128, `mincorr_` of 2.0 and `maxdiff_` of -2.0. `make_matcher` copies them one at a time from `MatchingParams`. `match_pair` and `chip_sizes` then read them back off the matcher. That gives two parallel definitions of the same settings, and the copy list is the only thing holding them together. A field added to `MatchingParams` but left out of `make_matcher` would compile cleanly and quietly use the `Matcher` default.

The root issue is that the matcher re-models data it only needs to hold. It does not transform any of these values. The rest of the pipeline uses them unchanged, apart from the float casts in `match_pair`. So I'll replace the thirteen fields with a single `MatchingParams params_` member. `make_matcher` becomes one assignment plus the two row counts. The comment on `Matcher` will say it holds the row counts, the settings as the caller gave them, and the latest status.

I could instead keep the fields and write the copy more compactly, or give `Matcher` a constructor from `MatchingParams`. Either way the duplicate declarations stay, along with their separate defaults, which is the actual maintenance hazard. Holding the struct is simpler. It also lets `chip_sizes` take a `const MatchingParams&` directly, because the function only reads chip and offset values and has no reason to depend on the matcher. In `match_pair` I'll bind a local `const MatchingParams& p = m.params_` once. The peak settings, margins and coordinate formulas read from `p`, while `m.ref_rows_`, `m.srch_rows_` and `m.status_` stay on the matcher. The formulas themselves don't change. `chip_sizes` keeps its 64-bit widening and `fits_int32` checks.

Some edge cases need checking. First, a default-constructed `Matcher` now gets `MatchingParams`' defaults rather than its own, so I need to compare those with the old values (128 chip size, zero offsets, `fit::log`, 2.0 and -2.0) and see whether anything relies on a bare `Matcher`. Second, `std::int64_t{p.hoffset_}` uses brace initialization, so `hoffset_`/`voffset_` in `MatchingParams` must be integer types that widen without narrowing. I'll confirm that when compiling. Third, if any field type differs between the two structs, the old copy did an implicit conversion that now disappears. I should compare the declarations.

Anything else that reads settings through `Matcher` field names, such as bindings, serialization or other translation units, will stop compiling and needs to move to `params_`. That's useful, because the compiler will list them, but I still need to search the project for such uses. The `Matcher` header now needs the full `MatchingParams` definition visible, so the include order there needs a look.

Tests should confirm that `make_matcher` stores the parameters exactly, comparing each field of `params_` to the input. A `match_pair` run with non-trivial cell sizes, origins and offsets should give the same x1/y1/x2/y2, strength and displacement as before. Chip settings whose search extent overflows 32 bits should still set `status::bad_chip_size` and fill rejected output. I'd also add a test that builds a matcher from non-default settings and checks that none of them revert to defaults.